When a store written by an earlier version is listed sorted by a column that version does not keep (as found, customer or certificate), every record has the same value for that column. The resulting order is not the order a user gets when sorting by date, and it may not hold in both directions. Such a listing should show the records by the time they were saved, ascending or descending as asked, exactly as a date sort would. It should not fail or be refused. Users open old stores read-only and expect a sensible order there too.

At present `sortExpression` gives a sort key that no column backs the same value for every record, as its comment says. `asListed` passes `sortBy` through unchanged. The only adjustment it makes applies when the version is below `correctionIndexVersion`, the order is `NewestFirst`, the filter is not sorted by key and the listing is descending: it then switches to `LastSavedFirst`. With a constant key, the listing order comes only from whatever tie-break the query uses. That is probably not the same as the date listing, and because `sortedByKey(filter)` probably holds for such a key, the old-store adjustment is skipped.

I'll resolve this in `asListed`, not by making the constant expression smarter. When the key is `AsFound` and the version is below `asFoundVersion`, or the key is `Customer` or `Certificate` and the version is below `registerVersion`, I rewrite `sortBy` to `SortKey::Date`. Then the existing `LastSavedFirst` check runs against the rewritten filter, so an old store sorted this way takes exactly the path a date sort takes. Doing it in one place also keeps paging positions consistent with the effective order. I'll update the comment on `sortExpression` to point at `asListed`. Whether the constant branch there is still reached needs a look.

The test should copy the `schema1` and `schema4` fixtures read-only and list each of the three keys in both directions. It should check that no read fails and that the result is non-empty. It should also check that the record ids match a `SortKey::Date` listing with the same `ascending`. This pins the equivalence to the date order rather than to any particular ids.